Many test fixtures repeat the same setup by hand. Each one configures a record-only host, initialises the kit, resets the game tables, and then shuts the kit down in teardown. The frame pacing test is one of them. I want all of them to share one common game-kit fixture, so that this setup lives in one place and cannot drift between tests.

Today FramePacingTest derives straight from ::testing::Test. Its SetUp saves the run folder and changes into its own temp folder, because other test processes write "txt.txt" in the run folder at the same time. It then builds HostOptions with recordOnly set, calls HostConfigure, asserts that DxLib_Init returns 0, and calls ResetGameTables. TearDown calls ResetFramePacing, restores the working directory, and calls DxLib_End. The other kit fixtures repeat the same block, so the work is to move this file onto the shared base along with them.

The order matters here. The directory change has to happen before the base SetUp runs, since the kit probably opens its log in the current folder. The base call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed init stops SetUp here too. In TearDown, ResetFramePacing and the directory restore stay first, and the base TearDown comes last, so it takes over from DxLib_End. The existing pacing tests should pass unchanged. The includes swap game_reset.h for the fixture header.